Some lines in the help text for frmMain::HelpText run past the project's line-length limit, and the same long lines appear in the sibling help-text code. Format them like the rest of the codebase, with no change to behaviour or to the text shown to users, so the source reads consistently.

In frmMain::HelpText, the assignments for enterStartingMix and topupMix1 break after the equals sign and put the whole QStringLiteral call on the next line. That line is over the width our formatter allows. The neighbouring topupMix2 fits only because its string is a little shorter. The help-text function in another source file has the same two long lines. Elsewhere in the project, long concatenations also go past the width and one-line function bodies are split onto several lines, so I'm treating this as one formatting pass across the project rather than a local edit.

The fix is to keep QStringLiteral( on the assignment line and move only the string literal to the next line. That is how the formatter wraps these when the call itself is too wide. I don't want to split the literal into concatenated pieces, because that would make the help text harder to search for. The string contents must stay byte-for-byte the same. Any check that compares the rendered help list is what should stay unchanged and passing.